The read-ahead class that loads upcoming photos on a worker thread is called `LectureAvance`. That name says "read ahead" but not what the object is, and it sits oddly beside the new preloading module it now serves. Give the class a noun name that says it preloads photos, and make every user, including the tests, use that name.

The class takes a `Preparation` callback and keeps at most `kProfondeurMax` wanted paths, nearest first. It reads them on a worker, hands results out through `prendre`, takes surfaces back through `rendre`, and holds a reserve of at most `kReserveMax`. None of that behaviour is in question. The only problem is the name. The caller that drives it is moving into a preloading module, and its other helper is being renamed from an "avance" counter to an "increment" counter. `LectureAvance` no longer fits that vocabulary, so it becomes `Prechargeur`.

I could add an alias and keep the old name, but that leaves two names for one thing. A straight rename is cleaner. It touches the declaration, its constructor, destructor and deleted copy operations, every out-of-line member definition, the caller's `g_lecture` and its `make_unique`, and the test fixture and test suite name. The test logic stays the same. Any remaining mention of `LectureAvance` in other code or comments still needs a look. If the build and the existing tests pass unchanged, the rename is done.